When a Word form is imported, the personal-contribution text on sheet 1 is cut short whenever a sentence inside it happens to contain "本人签字：". Only the form's own signature line should end that text. A wording in the contribution must never end it. Address cells that hold both the address and its postal code, separated by blanks, also need to come apart into address and code. Labels in the form need to compare equal however they are spaced or whichever colon closes them. The goal is that edited or reflowed forms still import complete and correct values.

Right now `sheet1Contribution` finds the label, then takes the first `indexOf` of "本人签字：" after it and cuts the block there. That search ignores line structure, so a contribution that quotes the phrase mid-sentence loses everything after it. The fix is to stop only where the marker begins a line. I'll write a `beforeLine` helper that walks the text line by line, splitting on '\r', '\n' and '\v'. On each line it skips leading ASCII spaces and U+3000. If the rest of the line starts with the marker, it returns the text up to that line's start; if no line qualifies, it returns the whole text. Then `trimLines` runs on the result as before. A plain "contains" or the regex-heavy `isFormLine` style would not fit here, because the signature line carries trailing blanks for the signature itself. Edge cases: a marker on the very first line yields an empty contribution. Tabs are not skipped as leading blanks. A marker preceded by other text on its line does not count.

The readers in other files also need two small primitives, and they belong here next to `postCodeOf`. `splitAddress` trims the cell and matches an address ending in a non-blank character. The address must then be followed by either two or more blanks and any digits, or at least one blank and exactly six digits. One blank with a shorter number stays part of the address, such as a house number. With no match it falls back to the whole text and `postCodeOf`. `labelText` strips every space, U+3000 and the cell mark, then drops any run of trailing full-width or ASCII colons, so header labels compare by their words alone. This needs `QRegularExpression`.

Tests should pin down the following. A contribution with "本人签字：" inside a sentence is kept whole, and one with the signature line indented by U+3000 is cut before it. `splitAddress` is checked on "路1号 100000", on "某街  12", and on "某街 12", where the last stays joined. `labelText` is checked on "获奖 时间：" and on a doubled colon.